When a device's details (model, disk health, channels) arrive but counting the days with recordings then runs past the deadline, the check discards everything. It reports that the details were too slow and marks every part as unread. Details already read should be kept, and the message should name the recordings as the slow part.

Today `NativeDetails::fetch` has only one way to report back: `done`, which runs after `countRecording` finishes. The probe job keeps its own copy of `outcome`, and that copy is only replaced inside `done`. So when `timeUp` fires while recordings are still being counted, the job still holds the pre-fetch outcome. `timeUp` then says "too slow to send its details" and appends an unread entry for every part in `partsAsked`. I'll give `fetch` an optional `read` callback, called with the filled-in result just before `countRecording`. This happens in both paths: the ONVIF/other-brand shortcut and the Hik/Dahua `getAll` lambda, which has to capture `read`. In `afterLogin`, the callback stores the result into `job->outcome`. `timeUp` can then check `detailsFetched` to choose between "recordings" and "details", and skip filling `unread` when the details were read.

I prefer a separate callback to splitting `fetch` in two, because it keeps the count chained where it is. A test should script a trickling `dailyDistribution` reply and set a short deadline. It should check that the summary reports the recordings timeout, that `detailsFetched` and `channelsKnown` are set, that `unread` is empty, that the HDD status and model stand, that connections close, and that the callback fires only once.